The code that finds location headers and matches location names lives in the editor layer and its namespace. That logic is about the QSP language, not about the editor widgets. It should sit with the QSP-specific code so the two concerns stay apart, and the callers should keep working unchanged in behaviour.

Right now `findLocations`, `lineOfLocation` and `locationNameAt`, along with the `Location` struct, are declared in editor headers and live in the `editor` namespace. The main form calls `editor::findLocations` on the editor's UTF-8 text when it refreshes the location list. The jump helper and the list model reach the same names without qualifying them, because they are inside `editor` themselves. None of these depend on Qt widgets or Scintilla; they only parse QSP source. I'm moving the location and reference code under `qsp/` and into a `qsp` namespace rather than leaving aliases in `editor`. Aliases would hide the layering I want to make visible.

Because the namespace changes, every caller inside `editor` has to qualify these names with `qsp::` now. That covers the main form's `RefreshLocations`, `LocationJumps`, and the `LocationListModel` header and source. The tests move along with the code and should keep pinning the same behaviour: the name at a caret position, and the player-style name matching that trims spaces and ignores case. The build files probably need the moved sources listed in their new place, and I still need to check that.